Searching the local network for a PBX doesn't work today. FindServersOnLan always fails with a message saying the search is not available yet, and it leaves the server list empty. Users have to type a PBX address by hand. The search should actually find the PBXs that answer on the LAN and list their URLs in the order they answered. It should fail only when the discovery result is inconsistent.

Right now Tpbx::FindServersOnLan sets the progress text, clears serverList, zeroes numServers, logs an error and returns kResultLocalFailure with a "not available yet" text. The root cause is simply that no discovery was ever wired in. I want the header to carry what the operation needs. That means the discovery-type and UPnP-client headers, a stored wait duration defaulting to kDiscoveryWait, and a UpnpClientFactory. If no factory is set, the implementation falls back to the miniupnpc client.

I'm exposing SetDiscoveryWait and SetUpnpClientFactory on Tpbx instead of hard-coding the library. Tests can then inject a fake client and a short wait, and they don't touch the real network or sleep through the full timeout. I'm also documenting serverList and numServers: they hold the "http://" + host URLs in answer order, and after a success numServers equals serverList's size.

The edge case is a library whose reported count disagrees with its own list, including a negative count. In that case the whole answer is untrusted. numServers takes the reported count, the text becomes Text(136), and the call returns a local failure. The list still keeps whatever was collected. The old "not available" test must go. New tests with a fake client should pin down answer order, the success count, and the mismatch path's return value and text.